A picture placed in a report through a label that asks for no size is written at its natural size. When it is wider than the page's text, such as the chart of a long daily history from the number or pay frame, it runs past the right margin and gets cut off. Such a picture should instead be shrunk, keeping its proportions, until it is as wide as the text of the template's page. The picture's own density decides its natural width. Pictures that already fit, and pictures whose label gives a size, should come out exactly as they do now.

Today the PNG and JPEG blip writers take a path, the size a label asks for and the output file, and they scale only to that asked size. With no size given they probably write a scale of 100, so nothing stops a wide picture from overflowing. The chart a frame draws needs at least a pixel a day, so a long history can easily be wider than the page. To decide whether a picture fits, the writer has to know two things it does not know now: the width available on the page, and how wide the picture really is in twips.

For the picture's width I read the density its file declares. In PNG that is the pHYs chunk in pixels per metre with unit 1. In JPEG it is the JFIF density in dots per inch or per centimetre. Without a density I take a screen's 96 pixels an inch, the way readers do. A 240-pixel PNG with no density is then 3600 twips wide, and at 7559 per metre (192 an inch) it is 1800 twips. I would rather not assume 96 always, because files saved at print density would then shrink more than they need to.

For the page width I need a function that reads the template and returns paper width less left and right margins. It takes the first of each control word in the body, falls back to an A4 width of 11906 and RTF's default margins, and returns 0 when the file is missing or the result is not positive. It should match whole control words only: an escaped backslash is text, and words like paperwx or marglsxn are other words. It should skip the data of a bin group, allow a blank after the number or a sign before it, and not overflow on a huge number. Template header lines must not count, which is why the test puts paperw100 and margins there. Landscape needs no swapping, because paperw already holds the wide side.

The writers gain a text-width argument. The label size type probably needs a field for it too, so MakeReport can hand every picture label, in the main template and in row files, the same width read once from the template. That needs a look in MakeReport and in each WritePicture override, including the frames' chart writer.

On the scale itself: a text width of 0 means unknown, so the scale is 100. A picture that fits keeps 100, even at exactly the text width. A wider one gets the scale that fits, rounded down so it never spills: 3599 twips of text for a 3600-twip picture gives 99, and 1000 gives 27. The scale is at least 1, so ten twips still give 1 and never 0. An asked width keeps the old rule, so 120 gives 50 and 480 gives 200, whatever the text width.

The tests should pin down each of these numbers. For PNG at 192 an inch I hand-build a file with a pHYs chunk after IHDR, with zeros for data and checksums since the reader never checks them. For JPEG I save a QImage at 7559 dots per metre. For the text-width function I need a table of templates covering portrait and landscape A4, no settings, the paper alone, margins with blanks and a later paper, escaped text, binary data, margins beyond the paper, a huge paper and a missing file.